When two orders are open in the change form at the same time, each form should show and print its own order's totals. Each form should also save its own totals. Today there is no assurance of this. The concern is that the totals page, the minimal print run and the stored NETTO of one order could pick up the other open order's figures. That would give wrong invoices and wrong stored order headers. Users do work several orders side by side. The wanted outcome is strict per-form isolation of totals, from display through print to saving.

The order form tests already cover a single open form, including the case where a cancel follows a saved line and the stored totals are still aligned. They say nothing about two change forms for the same customer open at once. Each form recomputes its totals on its own call thread. If the totals lived in anything shared, such as a per-process accumulator or "the current order", the second form would overwrite the first one's net. The first form would then print and save the wrong value. I want a test that makes this case concrete before anyone leans on it.

For the setup I use one customer K1 with orders F1 and F2. I give each order one atran line so the nets differ clearly: 40 for F1 and 100 for F2. I open F1 with callOrderForm and take its window from windowStarting(kChangeTitle). I then open F2. The titles are identical, so I cannot find the second window by title alone. Instead I walk ProcWindow::openWindows() and pick the open window with that title that is not the first one. I switch both windows to page 2 and expect Net to read "40,00" and "100,00" respectively.

Printing is a timing edge case. The lists on the newly shown page only reach their final size on the next event. So the test focuses Copies first, the way a user clicks into the field, and only then types "1" and presses PrintMinimal. Typing straight away could race the list fill and fail for reasons that have nothing to do with totals. I check that exactly one run exists, that it is for F1, and that its net is 40, even though F2 was recomputed more recently.

Closing order matters too. I press Ok on the second form first and then on the first, so that out-of-order returns are covered. Both calls must report returned. The stored NETTO must then be 40 for F1 and 100 for F2, which catches a save that writes the most recently computed total instead of the form's own. If this fails, the place to look is wherever totals are kept between recompute and print or save, and that state should be moved onto the form's own thread.